When we spawn child processes, the argument and environment pointer arrays handed to exec grow one element at a time. Each push can reallocate the buffer. The sizes are known up front, so build these arrays without repeated reallocation and keep the resulting pointers and behaviour unchanged.

In the ChildProcess constructor and in SpawnWithOutput, I build vectors of char* (pointers, envp, argp) by pushing one pointer per source string and then a trailing nullptr. The final sizes are always the source size plus one, so I want to reserve exactly that much first. That is argv.size() + 1, environment.size() + 1 and args.size() + 1. Then each vector allocates once. The pointers refer to the std::string buffers in argv, environment and args, not to the vector's own storage, so growth never made them dangle. This is purely about avoiding reallocation churn. Reserving is simpler than presizing and writing by index, and it keeps the push-based loops as they are.

An empty argv or environment still yields a one-element vector holding just nullptr. Behaviour should be identical. Spawn tests that check the argument order, the environment passthrough and the null terminator would be enough to pin this down.